In the tone-code block decoder, the step that packs decoded LDPC bits into bytes is written out by hand. Other code probably does the same MSB-first packing. The decoder should use the project's shared bit-packing helper so there is one agreed packing convention and decoded payloads come out the same.

Right now decode_block zero-initialises an ldpc::Block and then walks the first ldpc::kK decoded bits. For each set bit it ORs 0x80 >> (i % 8) into byte i / 8, which packs MSB-first and leaves any unused tail bits as zero. That is the usual packing, so a shared helper in fec/bits.hpp fits better than another copy of the loop. I'll call fec::bits::pack_padded_into on a span over bits with length kK, writing into b.data(). Block will no longer be value-initialised, so I need to check that the helper really writes every byte of the block, including the padding in the last partial byte. Otherwise the stale bytes would reach the payload.

After packing, the first ten bytes are copied into the Payload and p[9] is masked with 0xF8, and that part stays the same. A test should encode a payload, decode it, and check the exact bytes. It should also cover a bit pattern that ends partway through a byte, so the padding behaviour is pinned.